The table-driven test case arrays are laid out inconsistently. Most end with a trailing comma and a closing brace on its own line. That stops the formatter from packing and aligning them the way it does other brace lists, so neighbouring tests in the same suites look different. This applies to the push and rules scenario tables here and to similar tables in the frame, desktop and text tests. I want every such table in the one compact, formatter-stable layout, so that formatting runs leave them alone and reviews show only real changes. Test behaviour must stay exactly the same.

Each table-driven test here declares a const array of small structs with brace initialisation: `cases` in the Push test, `stories` in ElementsActStepByStep, `floats` in the water test. Each ends its last element with a trailing comma and puts the closing `};` on its own line. The formatter reads that trailing comma as a signal to keep one element per line, or to leave the block indented under the declaration. Without it, the formatter aligns the elements after the opening brace and bin-packs short entries. So the layout of each table currently depends on a stray comma rather than on one rule.

I considered two ways to get consistency. One is to keep the trailing commas everywhere and accept the tall block style for every table. The other is to fence the tables off from the formatter. Fencing them off would leave them free to drift by hand, which is the problem I want to remove. I want the formatter to own the layout. The simplest rule is to drop the trailing comma and close the last element's braces together with the array's, for example `{}}};` at the end of the stories table. The formatter then reflows each `cases` table to hang off the opening brace. I'll run the formatter once after the commas are gone rather than reindenting by hand.

The Push table needs the most care because it has comment lines inside the initialiser. With the block style gone, its first comment ends up directly after the opening brace, and the later comments align with the elements. The comment text about force budgets, bombs, levers, slick floor, fire and torches must stay word for word. It now sits at a deeper indent, so I need to check that each wrapped comment line still fits the column limit and still reads as two lines where it did before.

Semantically nothing moves. A trailing comma in an aggregate initialiser is optional, so each array keeps the same element count and values. The range-for loops, `ASSERT_EQ(s.error, "")` checks and structured bindings over `floats` see identical data. The nested initialisers also need checking: the stories table has braces for the move sequence, then the effects list, then the struct, then the array. Miscounting them would either fail to compile or, worse, change which brace closes which member. The same goes for the pair entries in `floats`, where only the final `}` gains the array's closing brace.

The same cleanup applies beyond this file. The frame resize-edge cases, the desktop shadow and pointer-edge cases, and the text hit-test and draw-text cases all use the same pattern. In the desktop pointer table, the formatter probably keeps one element per line because several entries hold longer expressions. That is fine as long as it is the formatter's choice and not the comma's. Other test files may have more tables like this that still need a look, so I should grep for a trailing comma before `};` in the test sources.

No new test is needed because no behaviour changes. What has to hold is that the whole suite compiles and passes with identical results, and that running the formatter over these files produces no further edits. That second check is the real guard that the tables won't drift again.